After start-up wiring, the main window does not follow what the session announces about the shared data. When a record is stored that the list was not yet showing, no row appears for it. The main window should keep its list in step with the session's announcements, so users see newly stored records without a manual refresh.

InstallerFenetres already fills every hook, and the existing test checks that an empty hook is named and reported. What it does not do, as far as the behaviour goes, is connect the main window to the session's signals. So when Session::AnnoncerFicheEnregistree is called for an index, the list view's model, reached through ListboxFichCP->ficheModel(), keeps the same row count. I want the connection made in InstallerFenetres, next to the other start-up wiring, rather than in the window's constructor. That keeps one place where windows and session are joined, and the test fixture can build the window alone. Exactly which slot on the list model takes the announcement still needs a look in the session and list model code.

The test should reproduce the real sequence. It calls InstallerFenetres, records the row count, appends a new record ("Zephyr") to Bd().Fiches, and announces it with the last index, which is size minus one. It then expects exactly one more row. That checks that the announcement reaches the list after the wiring step, and it checks the edge case of a record the list did not show before.